The soak benchmark misses things. It sends only small jobs, so it never tests a large program going over a lossy link. It can't hold one fault condition for a whole run to chase a problem. A failed job send that still leaves the panel announcing the new job over MQTT goes uncaught. The broker-restart figure only moves between operator turns, so a long turn can skew it. A failing turn leaves only a screenshot. I want the run to catch and report these cases, fail on a wrong job claim, give per-operation breakdowns, and record enough on failure to diagnose it.

Today the soak creates both jobs with the same small 40-row pattern. Every send is therefore quick, and the outcome limit kOutcomeMs of 100000 only has to cover a transfer's ten retries. I want the second job to be the biggest a program gets, 8190 rows, which makes a file of about 1 MiB. At 5 % loss each lost block waits a second for the controller's repeat, so 100 s is no longer enough and I raise the limit to 300000. Both patterns start alike, so the judged pixel sits in the same place in either job.

The broker cycling sits in brokerTurn, which is called once per turn. It also spins with a 100 ms qWait at the end of the run until the broker is back. A long send therefore delays the restart and inflates the "state back after" figure. I move the logic onto a QTimer ticking every 200 ms, and keep the clock, end time and next stop as members so the tick can reach them. broker_.start waits on the event loop, which can fire the timer again while it runs, so a busy flag makes such a tick return at once. At the end I wait with qWaitFor, bounded at four broker-down periods, instead of looping, and say so if the broker never came back. Each restart starts a new state subscriber while the old one may still be retrying, so I kill and reap the previous one first, and again at the end.

The real bug I want to catch is this: the send fails with a message, yet the panel publishes the new job name in its retained knit/S1/state. I add publishedJob(). It reads that retained JSON's "job" field and returns a null string while the broker is down or still coming back, because then nothing is known. For send turns (turn % 5 == 0) that did not succeed, I give the panel three seconds to name the other job. If it does, I count it in claimed_, and a nonzero count makes the run exit 1. On success, the done-check now also requires that a known published job equals the new name. Otherwise, the controller switching while the panel stays on the old job would pass.

Judging in Stage::Done also has a flaw. The question the keys answered can still be up, and messageUp() would take it for a failure message. I only count a box whose focus window differs from the one before the stage. I also allow 5 s instead of 2 s for a success that shows its own message, since the big transfer ends more slowly.

For diagnosis, a failed stage now calls record(). It writes the screenshot plus a journal file holding the operation name, the job the judge thinks is current, knitsim's state and its journal. This replaces the screenshot that was taken only for silent or hung turns. The report adds a table by operation kind next to the one by phase, plus the claim count with goal 0. A --phase option holds one entry of kPhases for the whole run, with -1 meaning the rotation, and rejects values outside that range with exit 64.

Edge cases: the claim check must not run while the broker is out, and publishedJob already covers that. The broker stop still requires that a full down period fits before endMs_. A short CI run should pass clean with exit 0. A test would pin down that a forced send failure with a panel that misreports the job exits 1, and that --phase accepts 0 up to the last index but refuses -2 and the phase count.